When an archive is verified, files in format 1 and format 4 archives that have forward slashes in their source path are not matched to their recorded versions, so source comparison misses them. Verification should look up these entries by the exact source path the archive stores.

In VerifyArchive, the key used to query the version store is built from e.source. For formats 1 and 4 the code swaps every forward slash for a backslash. For all other formats it expands placeholders against h.folders. The lookup versions.of(sourceKey) therefore receives a backslash-only path for formats 1 and 4. If the version store records those paths as the archive stores them, any path with a forward slash yields no record. That throws off the comparison and refusal handling that follow.

My fix is to pass e.source through unchanged for formats 1 and 4 and leave the placeholder expansion for the others as it is. That also lets sourceKey become a const initialised in one expression. I still need to check how the version store normalises its keys, and whether any other place relies on the backslash form. A test should verify a format 1 or format 4 archive whose source contains forward slashes and confirm that its version record is found.